The vision geometry code mixes point types. Plane coordinates, outlines and polygons are passed around as cv::Vec2d and indexed by [0] and [1], while the frame and segment code uses cv::Point2d or the older PointD and Homogeneous types. Callers have to convert between them. The orthogonal-triple focal test, which checks that three vanishing points stand square at some focal length, lives privately in the surface-camera code with its tolerance fixed inside it. Other code cannot reuse it. Points in two dimensions should use one type throughout, and that focal test should be shared with a tolerance the caller sets.

In the geometry header, PlaneView::Coordinates returns a cv::Vec2d and PlaneView::Image takes one. ClipToSide, LargestRectangle and Inside all take polygons as spans of cv::Vec2d. The implementations index with [0] and [1]. Elsewhere, NormalFrame is moving from PointD and Homogeneous to cv::Point2d and cv::Vec3d, and the surface code passes outlines as Vec2d. I want one 2-D type, and cv::Point2d fits best. It matches NormalFrame::Pixel and Distance, it reads as .x and .y, and it supports a + (b - a) * t, which ClipToSide relies on. A cast at the call sites would work, but then the two types would keep spreading.

SquareFocal currently sits in an anonymous spot next to ChooseCamera and uses kSettledTolerance. It only calls SettledFocal and AngleBetween, both of which the geometry header already declares. I'm moving it beside them and taking the tolerance as withinDegrees, so the geometry code doesn't depend on a surface-specific constant. The surface caller will probably pass kSettledTolerance, and that needs checking. The logic stays the same. It settles a focal length over the pairs (a,b), (a,c) and (b,c), and then rejects the result if any pair is more than withinDegrees away from 90 degrees.

Every user of Coordinates, Image, ClipToSide, LargestRectangle and Inside has to switch to Point2d, including OutlineOnOneSide and anything that builds outlines. Callers that still use PointD need a look. A test should pin Image(Coordinates(p)) ≈ p for a point on the plane's side. It should also check that ClipToSide with a margin keeps only vertices with Side ≥ margin and inserts the crossing points. Inside should be tested on a square with a point just inside and one just outside. SquareFocal should return a focal length for three mutually orthogonal vanishing points built at a known focal, and none when one angle is off by more than withinDegrees.